The inbound scan count cannot tell a half-open connection (SYN received, handshake never finished) from a source that actually completed the handshake. The count should know whether each inbound pair is real. A pair first seen half-open should be marked real once its handshake completes, without counting the pair twice.

Right now NoteForScan pushes only the address and local port of an inbound record onto newInbound_. Nothing records whether that connection was still in SynReceived when it was first seen. A SYN flood of half-open attempts therefore looks the same as genuine connects. I'll add a third field to each pushed entry that is true when the state is not SynReceived. The scan logic that consumes newInbound_ needs that field added and read, and that code probably needs a look. The same pair can then show up twice: once half-open and once completed. The consumer has to merge the two into one count and only upgrade the pair to "real".

The upgrade has to fire wherever a known record leaves SynReceived. In CarryOver I'll remember wasHalfOpen before the state is overwritten. I'll call NoteForScan only when stateChanged is set, so that visibility or owner updates alone don't re-note the pair. EnterTimeWait can move the state straight to TimeWait, so the call comes after both branches. ApplyChanged in the other file also updates state and needs the same treatment. A test should feed a SynReceived inbound record, then Established, and check that the pair is counted once and is marked real.